When the watch command follows a rebuild and one progress query fails, it reports "rebuild-error" with the message "Error" and then stops polling that enclosure for good. After that it never reports the rebuild finishing, the array recovering, or a disk being pulled. One transient query failure should not blind the watch. It should report the failure once, however many queries in a row fail, and keep polling. The later end of the rebuild or the loss of a disk must still be reported, because this is what the watch exists to tell.

In Watcher::PollDue a result with `failed` set emits a rebuild-error "Error" event and calls `ended(false)`. That turns `timers.polling` off and drops the progress step, but leaves `known_`'s rebuilding flag alone. The comment says the next status update follows the rebuild again, unannounced. In practice nothing polls again, and the current test asserts exactly that: a single "rebuild-error MIR0001" change and nothing more. A failed query tells us nothing about the rebuild itself, so stopping is the wrong reaction.

I want a failed poll to keep `timers.polling` on and schedule the next poll at `nowMs + follower.IntervalMs()`. I don't want to emit the error on every failure, because with repeated failures that would flood the output. So I keep a per-key set, `pollFailing_`. The error is emitted only when the key is first inserted. Any successful poll erases it, and so do the real endings (a removed port or a finish) and ShowAll finding the enclosure no longer rebuilding. That makes a later run of failures report again. After this, `ended` no longer needs its bool, since every remaining caller is a real end that clears `known_`'s rebuilding flag.

One alternative is to leave polling off and rely on the next status update to pick the rebuild up. But the test shows that doesn't produce the finish report, so polling must continue. The Session::Poll comment should also say that a failed query ends nothing and the next poll goes on from what was read before it. Whether Session actually keeps its prior state on failure probably needs a check there.

The test should cover two cases. In the first, one query fails and then the rebuild completes fast, giving error, rebuild-finished, recovered. In the second, every query fails with a zero rate and disk 2 is pulled at 30 s. That should give exactly one "Error" event, then the removed-port rebuild-error, disk-removed and degrade. Both cases check that events[1]'s message is "Error". Each case resets the emulator, recreates the raid1, and clears `stopRequested`.